Several test files each keep their own copy of a polling "wait until this condition holds" helper and of a helper that builds the path to a program in the build's bin folder. The copies differ in their timeouts and loop behaviour. Shared test support should provide both once, so every test waits and locates built programs the same way.

In this file, BuiltProgram builds its path with HostPath over UPD_BINARY_DIR plus "/bin/", the name and kExeSuffix. Beside it sits WaitUntil, which polls a predicate every 20 ms against a steady_clock deadline. Other test files carry their own WaitFor templates. Two of them step 50 ms with default limits of 10000 and 15000 and test the predicate once more after the limit. A third runs 200 fixed iterations and returns false without that final check. Two of them also have their own Built helpers.

I'll move the waiting and the bin path into shared testing_support, as a wait header and a BuiltPath. BuiltProgram here then only appends kExeSuffix to the name and passes it to BuiltPath. The local WaitUntil goes away. Callers now state their timeout explicitly, from 500 up to 20000 ms, instead of relying on differing defaults. One client test still spells out HostPath over UPD_BINARY_DIR for QIRAClient.exe, which probably deserves a look. A test should check that BuiltPath resolves to an existing copied binary. It should also check that WaitUntil returns false on timeout and true once the predicate holds.